The tables in the optimise-goals window (cheapest plan, skills to reach a goal, races that can reach it) are read-only views, and there is no way to get their contents out. Pressing Ctrl+C in one of them does not give the user the whole table to paste into a spreadsheet, a forum post or a chat. I want Ctrl+C in any of these tables to copy the entire table, headers included, as tab-separated plain text and also as HTML. Numbers should keep the current locale's formatting, and row labels should appear as they are shown.

Today the test for the optimise-goals window fills in a character, opens the dialog, may tick the "attributes may fall" box, and then checks only three things: the text of lblCheapest, whether cmdApplyCheapest is enabled, and whether tblCheapest has rows. The window also has tblReach and tblReachRaces, and none of the three tables gives the user a way to take the data elsewhere. The behaviour I'm adding is that Ctrl+C on a focused table copies all of it, not only the current selection, and puts both text and HTML on the clipboard.

I want the whole table copied, whatever is selected, because these are small summary tables. The user wants the full result, headers and the "Total" row included. If copying followed the selection, an unfocused or empty selection would give nothing, which is the current problem in another form. The plain text is tab-separated with one row per line and a trailing newline, with the header row first. That pastes cleanly into spreadsheets. Next to it goes an HTML table for rich-text targets. The cells should hold exactly the display text the model returns. That keeps German thousand separators such as "31.250", the empty cells in the total row, and labels like "ArchTemplar (current)" and "cannot reach 90".

The handling itself probably fits best as one piece of reusable behaviour on the table views, or an event filter installed on all three, so the dialog doesn't repeat it per table. That part lives outside this test, and I still need to check how the dialog builds its views.

For the test I extend optimiseGoalsCheapest_data with three columns: which table to copy from, the exact expected text, and a fragment the HTML must contain. Each existing row covers a different table. The German example uses tblReach, so locale formatting and the empty total cells get checked. The "attributes free" row uses tblCheapest, with its five header columns and the modded values. "Max Goals" uses tblReachRaces, where most races cannot reach 90. That last row matters because tblCheapest is empty there, and it shows that the other tables still copy their data.

In the test body I look up the table by name, give it focus, send Ctrl+C with QTest::keyClick, and read QGuiApplication::clipboard()->mimeData(). I do this while the test locale is still the default, before restoring it. The text is compared exactly, since the plain format is what users will paste and rely on. For HTML I check only that it contains the expected fragment, such as a header row with th cells or a specific td row, and print the full HTML on failure. Pinning the whole markup would tie the test to wrapper and styling details that don't matter.

One edge case is the clipboard in an offscreen or headless test run, which may need the right platform plugin so mimeData is not null. I'll keep that in mind if the test crashes rather than fails. The test also needs the includes for QClipboard and QMimeData if they aren't already pulled in.